Several effect dialogs each carry their own private helper for reaching a slider, and they set a slider's range and starting position in separate, repeated calls. Two whole-image dialogs copy the same fix that stops a very long image from shrinking the thumbnail to zero width or height. Each dialog also hand-rolls its own loop to find which radio button is checked. The grid of direction and shape radio buttons is listed again wherever it is used. The dialogs should share one way to do each of these, and their behaviour on screen should not change.

Today most effect source files define an anonymous-namespace `Slider(CWnd*, int)` that casts `GetDlgItem`, and the twill dialog casts `GetDlgItem` inline. Initialisation calls `SetRange` and `SetPos` separately, often as pairs for the same id. `CLightSourceDlg` and `CButtonEffectDlg` both call `FitThumbnailToImage`, then read back control 1064's window rect. If either side came out under 1 pixel, they move the control again with that side set to 1. `CTwillDlg::CheckedPattern` loops a fixed 12 ids itself. The cause is simply that `CEffectPreviewDlg` offers none of this, so each dialog copied it.

I'll put `Slider(id)`, `SetSlider(id, low, high, pos)` and `CheckedRadio(ids, count)` on the base class. `CheckedRadio` gets a template overload that takes the count from the array, so callers can't pass a wrong length. `SetSlider` passes no redraw to `SetRange`, which matches the calls it replaces. Calls that pass TRUE, as in the blinds dialog and the pyramid dialog's dependent sliders, keep using `Slider(id)` directly, so their redraw stays as it is. For the thumbnail I'll add a defaulted `keepAPixel` flag to `FitThumbnailToImage` rather than a second function. Inside, it clamps using the width and height it just computed, so there is no need to read the rect back. The default is false, so other callers behave as before.

A few edge cases need checking. The twill pattern array should really hold 12 entries now that the array size sets the count. `CheckedRadio` tests for `BST_CHECKED`, not just a nonzero result, which doesn't matter for plain radio buttons. `SetSlider` does no null check, just like the old helpers. In the light diffusion dialog, range and position are now set per slider rather than all ranges first, and since the sliders are independent that should be harmless. The fit routine uses `m_thumbnailId` where the old fix used a hard-coded 1064, which I assume are the same control.

I'm also adding `kGridRadioIds` and an `ON_GRID_RADIOS_CLICKED` message-map macro, so the brightness, motion blur, contour and drawing-style dialogs can probably drop their own id lists. Those dialogs still need a look. Tests should check that `CheckedRadio` returns -1 when nothing is checked and the first checked index otherwise. They should check that `SetSlider` leaves the given range and position. They should also check that a very long image with `keepAPixel` gives a thumbnail side of 1, while without the flag it stays 0.